When a spin box repaints only part of itself, the painter arrives clipped to the exposed area, but the style's spin box drawing, with focus especially, can paint outside that clip. It should leave the caller's clip in force so that partial repaints never touch pixels beyond the exposed region. Stray pixels there corrupt neighbouring content.

My guess is that the spin box path in drawComplexControl sets its own clip while drawing, probably for the frame or the focus edge. If it replaces the painter's clip instead of narrowing it, pixels outside the region the widget asked to repaint can be drawn. The focused state seems the most likely to show this, since the focus edge reaches the outer border of the box. Before I fix it, I still need to find exactly where the clip is replaced. The fix that fits is to combine any clip the style needs with the existing one, by intersecting it or by saving and restoring painter state around the change. Simply dropping the clip is not an option, because the earlier test requires the box to stay inside its own rectangle.

The test builds a focused SpinBoxOption and clips the painter to a 40 by 21 rectangle at the origin. It then paints through a helper that draws into an image of the option's size via a callback; I need to check that this helper exists or add it. The test asserts that something is painted and that the painted bounds stay within the exposed rectangle. The new slot also has to be declared among the private slots.